Code across the project reaches straight into the application object's preferences member, resetting it, moving it out and assigning it. Every caller relies on how the preferences are stored, and nothing goes through one place that owns swapping them. Wanted: the preferences are read and replaced only through the application object, so that startup, the preferences window, task building and the tests all share one way in. Behaviour should stay exactly as it is today.

Today callers treat App().Preferences as a public unique_ptr. The task-host test fixture calls reset() in TearDown and again in the middle of a test, the test setup moves it out and assigns a new one, main assigns a make_unique, and the preferences window and buildTask call .get() or test the pointer before using it. I want the storage hidden behind a getter, App().preferences(), that returns a raw pointer (possibly null), and a replacer, App().replacePreferences(), that takes a unique_ptr (nullptr clears it) and hands back the old one. Handing back the old one matters: the windows fixture saves and later restores the program's preferences, and with that return value it keeps doing so without touching the member.

In this test file the change is mechanical. Both reset() calls become replacePreferences(nullptr), and each Preferences-> becomes preferences()->. The null case still has to work: PreferencesAreTheProgramsOrTheDefaultsWithoutThem clears the preferences and expects host.preferences() to fall back to the TaskPreferences defaults. That is how buildTask treats a null pointer too, falling back to ArchivesPreference::Keep. The sound test still toggles SoundEffects through the getter and expects only sndDragToTrash.wav to be recorded. The other callers move at the same time, and the windows fixture's check on App().MenuBar becomes a call to installUserInterface().